A few test and header files no longer match the project's clang-format style. In the serial-open tests, the expected box texts have a continuation indent that is off by one column, and some call and comment lines overrun the column limit. A format check or format-on-save would then rewrite them. The goal is for these files to come out of clang-format unchanged, with no change in behaviour.

In the serial-open test file, the `WithoutADeviceTheOpenIsTriedTimeoutTimesOneSecondApart` expectation continues its string literals one column deeper than clang-format aligns them. In `AFailedOpenSaysWhyAndHowToGetAccess`, the `EXPECT_EQ` puts `Boxes()` beside the open parenthesis, and clang-format breaks it differently. That is a break after `EXPECT_EQ(`, with the message and `+ reason` then joined on one line. The fix is to take clang-format's output as it is rather than hand-tune a layout it would undo. The text under test does not change: it is still "Could not open serial port (sure it's the right one ?)\n" followed by the reason, and the size check against `kBoxTextMax` stays.

Other files need the same pass. There are over-long header comments in the `OpenSerialPort` and `SaveIgcInteractively` declarations, where I will also turn a comma into a semicolon between the two error cases. There is an unwrapped `EncodeSerialFrame` call, and there are a few re-broken calls and string concatenations in other tests. I will also reword "designed" to "usual" in the `OpenFailureText` comment. No logic moves, so the existing tests should still pass as they are, and re-running clang-format afterwards should leave these files untouched.